Uniting art gets two cases wrong, and neither is covered by tests. The first is squares whose facing borders sit a hair apart, 0.02 pt, along a stretch. They should count as one piece once the stretch is long enough, about ten precisions including the reachable bit of each corner. Borders 0.04 pt apart should never count, however long the stretch. The second is a single outline whose two lobes are joined by a line drawn there and back. It must stay one piece beside an unrelated shape and not be split apart.

Right now a unite of separate shapes gives a group, and shapes that count as one piece give a compound path. The existing test AHairApartAtACornerOrAShortEdgeStaysSeparate covers only the negative side: near-misses at a corner or along a short edge stay apart. Nothing pins the threshold from the other side. The shared-edge code is also gaining a flag for rings that touch themselves, such as an outline that walks its own edge back. Once such an outline's doubled line cancels, its lobes could easily be treated as two unrelated rings. That would split them across the group instead of keeping them in one compound path, so the art level needs a guard as well as the unit level.

For the hair gap I use two squares, one offset by 10 plus the gap. I vary the vertical overlap: 0.2 and 0.24 stay a group, 0.3 and 2 become a compound path. At a 0.04 gap, overlaps of 5 and 10 stay a group, so gap width alone decides beyond the tolerance. Each case should still report two children either way, because no ring is lost or merged away. I probably should not tune the tolerance from these tests. They only bracket where it falls, so the boundary values sit on both sides of it rather than on it.

For the lobes I take the twelve-point outline from the shared-edges unit test and put it beside Square(40, 0, 10). The result must be a group of two. The first child is a compound path with two children whose area is 200, the two lobes. The last child is the lone square with area 100. Checking areas to 1e-9 catches a lobe being dropped or doubled, not just the grouping being wrong.